Drawing on the dot canvas has two gaps. A quick drag leaves holes: only the cells under the pointer positions that the window system reports get painted, so a fast stroke comes out as scattered dots instead of a line. There is also no way to take back a stroke or a "全消去" (Clear), so one slip means redrawing by hand. Dragged strokes should come out continuous no matter how fast the pointer moves. Ctrl+Z should undo one whole stroke or one clear at a time, and Ctrl+Y or Ctrl+Shift+Z should redo it.

Today picDot_MouseDown and picDot_MouseMove both call DotDraw with the raw pointer position. DotDraw turns that position into a dot with dotAt. Then it either psets the preview pixel and fills the cell, or, for the other button, whitens the pixel and restores the cell from the underlay or fills it white. Each mouse event paints at most one cell. The gaps come from there: a move event arrives only now and then, and nothing fills the cells between two reported positions. Undo is missing because nothing records the picture before an edit.

For the gaps, I keep the previous stroke dot in a member, strokeDot_. On each move I walk every dot on the line from it to the new dot and paint each one. To make that possible I split DotDraw: DotDraw still finds the dot, and a new paintDot paints an already known dot. The walk can then reuse the exact painting rules, including the underlay copy through BitBlt. I would rather not widen DotDraw to take a start and end. The line walk belongs in its own small helper, forEachDotOnLine, which can be tested apart from the form. Because every cell now goes through a QRect, I also switch fillBox calls to take the rect directly. That probably needs a QRect overload in PictureBox, which I still have to check.

The interpolation only makes sense inside the picture. dotAt may return a dot beyond the current W×H, and a line from a dot outside the picture could sweep far. So dotInPicture keeps only dots inside QRect(0,0,pictureSize()). The walk runs only when both ends are inside. Otherwise the move falls back to a single DotDraw, just as it does now, and strokeDot_ is set to the new dot or cleared. Leaving the picture and coming back therefore starts a new segment rather than drawing a line across the gap.

For undo, a PictureHistory owned by the form brackets edits with begin and end. A stroke begins on mouse down, but only when Painting is not already set, so a second button pressed mid-stroke does not open a nested step. It ends in a new endStroke. Both mouse up and the lost-release case (a move with Button == 0) go through endStroke, so the history is always closed and strokeDot_ is reset. cmdClear_Click wraps picPreview->clear() the same way. undo and redo refuse while Painting, because the step being drawn does not exist yet.

After an undo the history has to redraw the canvas from the restored preview. Draw is the wrong callback here. It reads the size fields and pops a message box when they are invalid, and the fields may hold an unsubmitted size. So I pull the body of Draw out into drawAt(QSize) and give the history a callback of drawAt(pictureSize()). Draw keeps its behaviour and now falls back to pictureSize() as well. The shortcuts and the history construction go into the constructor and the handler wiring.

Tests should pin down several things. forEachDotOnLine should visit every cell, with both endpoints included, for horizontal, vertical, steep and shallow lines and for a zero-length line. A fast drag from one corner of the picture to the other should leave a connected line. A drag that leaves the picture and comes back should not join the exit and re-entry points. One undo should revert a whole stroke, and a clear too, and redo should bring them back. Undo during a stroke should do nothing, and a lost release should still close the step.